The atomic-file code keeps its own private check that a name in a folder still refers to the file open as a given descriptor, while the file-lock module already offers nearly the same check. The two copies can drift apart. We want one shared check, usable both with plain paths and with names relative to an open folder, and atomic files should rely on it.

Right now atomic_file.cpp has a local helper, namesFile, that fstats the descriptor, fstatats the name relative to dirFd with AT_SYMLINK_NOFOLLOW, and compares st_dev and st_ino. It is used twice. lockForWriting calls it with AT_FDCWD and the temporary path, to confirm the just-created file was not removed by a clean-up before the lock was taken. removeIfUnlocked calls it with the directory descriptor before unlinkat, so it only deletes a leftover that is still the file it opened. The file-lock module's namesOpenFile does the same comparison, but it uses lstat on a path and cannot take a folder descriptor. That is the only reason the duplicate exists.

I'll give namesOpenFile a dirFd parameter that defaults to AT_FDCWD and switch it to fstatat with AT_SYMLINK_NOFOLLOW. For a path relative to the current directory this behaves like lstat, so existing callers keep their behaviour without edits. The header now needs fcntl.h for AT_FDCWD. Then atomic_file drops namesFile, includes file_lock.h, and calls the shared function. The argument order changes to path, fd, dirFd, so I have to swap it carefully at both call sites. Tests should cover three cases: a name replaced by another file, which must report false; a symlink to the open file, which must not count as a match; and a lookup relative to a directory descriptor that finds the right file.